The parallel-port board model used in tests keeps its own copy of the device's travel mechanics. The emulated Arduino has a near-identical copy, and the two can drift apart. The model also cannot simulate a board that has lost its supply or cable. In that state every input line should read active, so both end switches look closed at once. I want one shared description of how the device moves between S1 and S2. I also want a way to power the board off, so tests can check that the software handles a dead board.

Today BoardModel holds a clock, a last-update timestamp and a position that starts at kTravelTime, which is the S2 end. Advance() adds direction times elapsed time and clamps the result to the range from zero to kTravelTime. MotorDirection() decodes data bits 0 and 1 into -1, +1 or 0. AtS1 and AtS2 compare Position() with the ends. The emulated Arduino has its own position_, lastUpdate_ and a Direction() helper doing the same arithmetic. I am moving both onto a shared DeviceTravel that owns the clock, the travel time and the direction decoding. BoardModel then just forwards Advance() with its direction and asks travel_ for AtS1, AtS2 and Position. I keep a thin MotorDirection() so the pin mapping, pins 2 and 3, stays documented here. The Arduino keeps its DeviceTravel behind a unique_ptr, built in the constructor body from the clock and travel time in Options.

AtS1 and AtS2 must still call Advance() before reading, because they no longer go through Position(). Otherwise the switches would report stale state. The device must still start at S2, and DeviceTravel needs to keep that default.

For power, I add a powered_ flag with SetPowered(). When the board is off, ReadStatus returns 0xFF, so every status bit reads high. The header says that means every input active with both end switches closed. Pin() itself is left alone.

Tests should pin down a few things. ReadStatus with power on should stay at the old value at S2. Unpowered, it should read 0xFF. The device should still run to each end and stop there.